When a long script's reading asks a question, for example whether to go on after many Pop-on-empty-stack warnings, the question comes up again each time the script is decoded anew in the same window, such as after selecting another frame and then coming back. Within one window the question should be asked only once. Every later reading should reuse the answer already given, produce the same text, and show no further boxes, not even a log line recording that the answer was reused.

Today ShownLines records the (owner, line) pairs a window has shown, so that a re-decoded script's warnings are filtered out. Its Note method always files lines under the whole window (nullptr). Nothing keeps the answers to questions asked during a script's reading. So UpdateScript asks again on every decode. The only answers it can reuse are those from the load (v.Answers). Reusing one of those also writes a log line. I'll give ShownLines a map from owner to AnswerBook, exposed through AnswersOf. I'll also add an owner parameter to Note, defaulting to nullptr so existing callers keep their behaviour. Clear has to reset the map along with seen_. Keeping the answers here, rather than on the view or the script, ties them to the same per-window lifetime as the shown lines.

For the caller, the plan is a wrapper around UpdateScript. It records new answers into the script's own book. It also consults a merged copy of that book plus the load's answers. Before decoding, it notes the book's Lines() as already shown under the script's owner, so the reuse logs get filtered. AnswerBook needs a Take method to support the merge. One edge case: a No answer leads to a second ask within the same first reading. The test should vary the answer and the number of pops, check the ask count on the first reading, and then check that reselecting the script brings no new box at all while the text stays unchanged.